Dates with the year last are read by guessing from the separator: slashes are taken as month first and dots as day first. A vendor file with 15/03/2024 is rejected, and 04/03/2024 is silently read as April 3 even when the vendor meant March 4. A wrong guess like that quietly puts rows on the wrong day. Such dates should be read only in the order the user states (month first or day first), and be an error otherwise. Date cells that databases export with a midnight after them, such as "2024-03-15 00:00:00", should also be accepted.

Today `calendar_day` takes only the text. It accepts YYYYMMDD, a four-digit year first with any separator, and a year last when the separator is not '-'. For the year-last form it picks the order from the separator: '/' means month first, anything else means day first. So 15/03/2024 fails with "a date with slashes is read month first". Worse, any date whose day is 12 or less passes under the wrong reading and no error is raised. 15-03-2024 is not accepted at all. A cell like "2024-03-15 00:00:00.000" also fails, because the trailing time makes the three-number scan fail.

The separator is the wrong evidence. Vendors write 15/03/2024 as often as 03/15/2024, and nothing in a single cell can settle 04/03/2024. I do not want a heuristic over the whole column either, such as "some value above 12 in the first place means day first". A column of early-month dates would still be guessed. So I am adding a `DateOrder` with Unknown, MonthFirst and DayFirst, and passing it into `calendar_day`. Any date with the year last (widths up to 2, up to 2, and exactly 4) now uses that order whatever the separator, '-' included. When the order is Unknown, the function fails with a message that explains the two readings and asks for `--date-order mdy` or `dmy`. Year-first forms and YYYYMMDD ignore the order because they are not ambiguous. `parse_date_order` maps "mdy" and "dmy" and nothing else.

For the midnight suffix, I look for the first ' ' or 'T' and run the existing `clock_part` on what follows. I drop the suffix only if the clock reads to the end of the string and comes to exactly zero microseconds. A non-midnight time is left in place, so it should still fail the date parse instead of being quietly cut off. A time in the date column other than midnight probably points to a misused column, and it should stay an error. The date forms themselves hold no space or 'T', so this search cannot split a real date.

The error texts follow the new rules. The general "expected a date" message now says the year-last forms need the order. The "not a day of the calendar" message for year-last dates names the order it was read in, with its flag, so 31/02/2024 under mdy points the user at the option. The Unknown case returns before that check, so the message only ever sees a known order. I am also rewording the time-of-day error so it says a day is needed in the row's date column, not just that a date column exists.

Around this: the header declaration and its comment, `BatchCells::day` taking and passing the order, `ImportOptions` holding it (default Unknown), the JSON options key `date_order`, and a CLI validator plus the option string on the import command. Every other caller of `calendar_day` still needs a look so that each one passes the user's order and none hardcodes one. I am also touching the typed-date path in `BatchCells::day`. It gets a cache that `bind` resets for each batch. Float32 cells are refused, because they cannot hold eight-digit dates exactly.

Tests should cover the following. 03/15/2024 under mdy and 15.03.2024 and 15-03-2024 under dmy give the same day. 04/03/2024 gives different days under each order. Any year-last date with no order is an error that mentions the option. Year-first and eight-digit dates parse the same under every order. "2024-03-15 00:00:00.000" and "2024-03-15T00:00" parse, while "2024-03-15 09:30" is rejected. An impossible year-last date reports the order it was read in.